The week-tasks benchmark only measures one task query: the one that skips completed tasks. When the user chooses to show completed tasks, the week load asks the store a much larger query. It also matches tasks completed during the week, and completed tasks whose due date falls in the week. That path is never timed, so we cannot see whether it is slower or how many extra items it brings back. The benchmark should time both modes side by side, so regressions in either one show up and the two can be compared.

Right now `TaskQuery(monday)` builds a single restriction. It requires `[Complete] = FALSE` and then accepts a task in two cases: its start/due span overlaps the Monday–Sunday window, or its start date is the "none" sentinel `1/1/4501` or on or before Sunday. `BM_WeekTasks` runs that query against the 2015-06-01 week and reports an `items` counter. It is registered with no arguments, so only the incomplete-only variant is ever measured.

I'll give `TaskQuery` a `bShowComplete` flag. When the flag is false, it returns exactly today's string, so existing numbers stay comparable. When it is true, it returns the show-complete restriction. That restriction keeps the overlap clause without any completion filter, and keeps the undated/started clause for incomplete tasks only. It then adds two clauses for completed tasks. The first covers tasks with no start and no due date that were completed inside the week. The second covers tasks with no start date whose due date lies inside the week.

That string needs eleven placeholders. A single multi-arg `.arg()` call takes at most nine, so I chain a second `.arg(e, s)` to fill `%10` and `%11`. This relies on the first call replacing only the nine lowest-numbered markers. It also relies on the substituted date text containing no `%`, which is probably true for whatever `Text()` produces, but I should confirm. I prefer a parameter on the existing helper over a second helper, because the comment then ties both strings to the week load in one place.

On the benchmark side, `BM_WeekTasks` reads `state.range(0) != 0` and gets registered with `Arg(0)` and `Arg(1)`, keeping millisecond units. The new string must match what the real week load sends when completed tasks are shown; that code still needs a look so the two don't drift. As a check, the show-complete run should report an `items` count at least as large as the default run, because its clauses logically include every task the incomplete-only query matches.